The shared test helpers for the data parser library are only declared in their header, so any test that includes it also has to build and link their definitions from somewhere else. That makes the helpers awkward to reuse and easy to break when test targets change. I want the header to be self-contained: including it should be enough to use the temporary directory, the log capture, the parser and record helpers, and the stdout capture. The map::at check should go. Each helper's behaviour must stay as its comment describes it, so existing tests keep their meaning.

Right now the header declares `TempDir`'s constructor, destructor and `Write`, `LogCapture`'s constructor and destructor, and the free helpers `ParserWith`, `Xml`, `Saved`, `ReadFile`, `StdoutOf`, `ExpectRecord`, `ExpectEmptyNodeRecords` and `ExpectMapAt`, all without bodies. Their definitions probably sit in a separate test source that every test target has to compile or link. I want the bodies in the header itself. Since several test files include it, every free function has to be `inline`, or the second translation unit breaks the one-definition rule. Member functions defined in the class body are already implicitly inline.

Moving the bodies in means the header needs what they use: gtest for the `EXPECT_`/`ASSERT_` macros and `testing::internal::CaptureStdout`, `InterfaceFactory.h` for creating the parser, plus `<fstream>`, `<sstream>`, `<stdexcept>`, `<tuple>` and `<cstdlib>` for `mkdtemp`. I could instead keep a small helper library and fix the build wiring, but these bodies are a few lines each, and a header-only form removes the wiring entirely.

For `TempDir`, I build a pattern `orn-test-XXXXXX` under `temp_directory_path()` and pass it to `mkdtemp`, which rewrites the X's in place. If it returns null, I throw `std::runtime_error`, so a test never runs against a directory that doesn't exist. The destructor calls `remove_all` with an `error_code` so cleanup can't throw during unwinding. `Write` streams the content in binary mode and returns the path.

`LogCapture` has a subtle ordering point. The sink lambda captures `records_` by copy, so the shared vector outlives the capture object if the sink somehow fires late. For that to work, `records_` must already hold a vector when the constructor body runs. I give it a default member initializer with `make_shared`. Members initialize in declaration order and finish before the body runs, so `previous_` (from `LogClient::GetLevel()`) and then `records_` are ready by the time the body calls `SetLevel` and `SetSink`. The destructor resets the sink to `nullptr`, which restores the default one, and then puts the previous level back.

The other helpers stay faithful to their comments. `ParserWith` uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value, and it reports the status text together with the input XML. `Xml` is a `dynamic_cast` to `PugiXMLParser&`. `Saved` writes through `SaveToStream` with the raw, no-declaration default. `ExpectRecord` compares the five fields at once through `std::tie`, so a failure prints them all together, and it checks the category 0x800B separately. `ExpectEmptyNodeRecords` asserts the count first and then expects each record to come from `nodeLogFile`, function "Impl", line 47, at Debug, with "created with empty node". That line number ties the helper to the node source, which is worth remembering. `ExpectMapAt` goes away, so any test that still calls it needs a look and will have to state its expectation directly.

The build definitions that compile the old helper source need updating, and that source itself probably goes. To pin this down, the test targets should build with only the header, and at least two test files that include it must link together, which catches a missing `inline`. The existing tests using `TempDir`, `LogCapture` and the record checks should pass unchanged. A direct check that the temporary directory exists during the test and is gone afterwards would also help.